The member's carried-over remainder (the spend left below one more point) is worked out with floating-point division. The stored hy_ye can then come out a cent off, or show float noise, for amounts like 0.1 per point. Points and stored value must agree exactly with what the member spent.

Today updateMemberRemainder returns early unless carryRemainder is set and pointAmount is above zero. It reads hy_zje as a double and truncates it to whole units. It then writes std::fmod(spend, pointAmount) back as hy_ye. Because pointAmount is now a Money, read with Money::fromText in decodeSettings, this function has to follow. Mixing double fmod with a decimal point amount is also what makes the remainder inexact. So I compare pointAmount against Money(), and read the total with Money::fromText(...).cutTo(0) to keep the old truncation to whole units. The remainder becomes spend minus pointAmount times spend.wholeStepsOf(pointAmount), all in exact money.

I keep the early return for a zero or negative pointAmount, since dividing by zero must not happen. An unreadable hy_zje probably parses to zero through fromText, and that gives a remainder of zero. The sqlNumber overload for Money needs a look. Tests should cover a fractional point amount such as 0.3 against a spend like 10, an exact multiple giving 0, and a decimal spend being cut first.